Moving a company from a local file database into a PostgreSQL server fails for tables and columns whose names contain upper-case letters. The server folds those names to lower case when it creates them. The copy then addresses them by their original mixed-case spelling in quotes and cannot find them. This happens when adding missing columns, checking that the target is empty, inserting rows, setting key counters and verifying counts and column sums. The move should work the same no matter how the source names are capitalised, so that every company can be moved to the server.

CopyCompanyData loops over the source tables. For each one it calls EnsureTargetTable, checks that the target table is empty and reads the target's columns through Columns(to, table). It builds a prepared INSERT, streams the rows and calls SetKeyHighWater for identity columns. It then checks the row count and compares SUM values per numeric column. Every statement against the target wraps the source spelling in Quoted(table). EnsureTargetTable does the same when it issues ALTER TABLE ... ADD COLUMN for columns the target lacks. Against PostgreSQL that goes wrong. The surrounding code, and the comment I want to leave, say the server holds the file's names in lower case. A quoted "Buchungen" is therefore a different identifier from buchungen, and every query on a mixed-case table fails.

My fix is to work out the target's spelling once per table. I call it `into`: table.toLower() when to.engine() is Engine::Postgres, and table unchanged otherwise. I use `into` in every statement that goes to the target. Statements that read the source, such as the SELECT over `selected`, KeyHighWater(from, table, ...) and the expected count, keep `table`. The error message that says the target already holds data also keeps `table`, because the user knows that name. SQLite lookups ignore case, so leaving its names alone changes nothing there. I could drop the quotes on the server side and let folding happen, but Quoted exists for reserved words and odd characters, so lowering the name explicitly is more honest. I could also lowercase everywhere without regard to engine. That would change how new SQLite tables are spelled, which this change doesn't need.

Column names need the same treatment. In EnsureTargetTable the ADD COLUMN uses the lowercased column name on the server. Otherwise it would create a quoted mixed-case column that probably the server's own queries would not match. The targetByName map is already keyed by c.name.toLower(), so matching source to target columns keeps working. The INSERT column list and the SUM query take their names from target[i].name, which comes from the target's catalog, so they need no change. What I still need to check is the CREATE TABLE path inside EnsureTargetTable and SetKeyHighWater's sequence lookup. If either builds names from the source spelling, it needs the same lowering.

There are edge cases. A source with two tables whose names differ only in case would collide on the server. SQLite generally treats such names as the same table already, so I don't expect that in practice. Names that are already lower case pass through unchanged. Non-ASCII characters go through QString::toLower, which may not match the server's folding exactly. That is worth keeping in mind but is probably rare in these schemas.

A test should move a SQLite company with mixed-case table and column names into a PostgreSQL database. One source column should be missing from an existing target table, so the ALTER path runs. The test should confirm that the copy completes, that row counts and numeric sums match, and that identity high-water marks let new inserts succeed. A second run against the now-filled target should raise the "bereits Daten" error naming the original table. A SQLite-to-SQLite copy should keep behaving as before.